When an update is offered, the package name that its signature is checked against is taken from the last segment of the download address. That means whoever chooses the address also chooses the name. The name should instead follow from the version the manifest offers: always kivo-VERSION.tar.gz, whatever the address looks like. A signature for one release's package should then never pass for another's.

Today `package_file_name` parses the offered URL and derives the name from its last path segment. It drops any query or fragment and percent-decodes the result. It fails when the address has no path, ends in a slash, is not a URL, or has a bad escape. So the name under which we expect a release to be signed is whatever string the address ends in, and a different address for the same version would change it. The version is already known once `parse_update_manifest` succeeds. The name should be tied to that version, not to where the bytes happen to be hosted. I will replace URL parsing with a plain formatting step, `release_package_name`, which builds "kivo-" + version + ".tar.gz". It cannot fail, so it returns a string rather than a result. That also removes the decoding and empty-segment edge cases, so there is nothing to patch in the URL parser.

Callers that used `package_file_name` before checking a signature will need to switch over. I also need to check whether anything else still relies on the old function before I delete it. The version string goes in verbatim. The test should pin a plain version and one with pre-release and build parts, so that "-rc.1+build.5" keeps its hyphen and plus sign in the name.